The JSON helpers that turn stored text into JSON live in the command-line layer, yet the web wizard's interface builds JSON answers too and has to reach into the CLI for them. Both should share one JSON vocabulary so their answers keep the same shape.

Right now this CLI output file defines JsonNumberOrText. It parses the text with std::from_chars into a long long and returns the number only when the text is non-empty, shorter than 19 characters, and consumed entirely. Otherwise it falls back to JsonText. The header beside it declares the Json alias as nlohmann::ordered_json and defines JsonText inline. The web side calls kestrel::cli::JsonText and hand-builds its error objects. I want the Json alias, JsonText, JsonNumberOrText and an error-object builder in a shared presentation layer. The CLI header can then pull them in with using-declarations, so existing cli callers keep compiling without edits.

Here I drop the definition and the <charconv> include, since nothing else in the file uses from_chars. The new definition has to keep the same limits. Text of 19 or more characters stays text, and so do a sign-only string and one with trailing junk. A test should pin those cases and make sure "42" becomes a number. The web code also has to switch its references over to the shared namespace.